The main window has several problems. It can open larger than the screen. A long path in the "Saved as" and "Text-file" footer lines loses its file name. With a file that has a very long line, the idle window keeps the CPU busy while the text cursor blinks. After a Word Wrap change, the first look at a memo stalls with no busy cursor. The window should fit the screen, show the start and the end of each path with the full line as a tooltip, sit quietly when idle, and show the busy cursor whenever it lays out text.

Today the TformVorlix constructor runs setupUi and holdFormMeasures, sets up the meChecked palette and its contentsChange hook, and then calls FormCreate. No screen fitting happens, so the saved or designed size can run past a small screen. laSaved and laOpen are plain labels, so a deep folder pushes the file name off the end. The six memos (meUitleg, meText, meChecked, meSpeakers, meWords, meError) are bare QPlainTextEdits. A cursor blink on a line several megabytes long probably triggers re-shaping of that whole line each time. A Word Wrap toggle made on the Settings tab defers the relayout until the memo is next shown, and that relayout runs with the normal cursor.

I want each concern in its own small helper so the constructor only wires them up. fitToScreen runs right after holdFormMeasures. elideInTheMiddle handles both footer labels, which keeps the path's start and its file name and puts the full text in the tooltip. For the memos I build one list and apply keepCursorLineShaping and busyOnPendingLayout to each. I also create a single SteadyCursor over the same list, owned by the window, so focus moves between memos are handled in one place. The includes grow to match, and I sort finalsteps.h into place. Tests should check the elided text (prefix, ellipsis, file-name suffix, width bound, tooltip). They should check that no layout runs outside the busy cursor on the first look after a wrap change, with wrap both on and off. A bench should measure idle CPU.